The pending-archive code still reaches straight into POSIX for its rename-without-replace, fsync of a folder, open, flock, fchmod and unlink, so it carries its own errno handling and returns bare bools. The file-system wrapper layer cannot yet do a no-replace rename, create a hard link or remove an empty folder. Callers need those three operations from the wrapper, each reporting the system's error code in the same way as the existing calls do. That way the archive code and other callers can drop the raw system calls.

Right now every wrapper in this file but CurrentFolder funnels through a local Outcome helper in an anonymous namespace. CurrentFolder builds its own std::error_code from errno. The pending-archive code keeps its own RenameNoReplace that returns bool. It tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on EINVAL or ENOSYS, and loses the errno detail for anyone but a caller who reads errno right away.

I'll move that rename into this layer as sys::RenameNoReplace returning std::error_code, and add Link and RemoveFolder (rmdir) next to Unlink. The fallback logic stays as it was. A failed renameat2 with any other errno is returned as is. A failed link reports its own error. The unlink of the old name after a successful link is best effort and its result is ignored, since the file already sits under the new name. renameat2 needs AT_FDCWD, so fcntl.h comes in here. To avoid a second private copy of the errno conversion, I'll drop the local Outcome and use the shared Outcome and LastSystemError from platform/SystemError.h. I'll also tidy CurrentFolder to use LastSystemError. Callers in the archive code then flip their sense, because a non-empty error code means failure.

Tests should run the new calls through the same table that checks error code and errno. The rename cases are onto a taken name (EEXIST) and from a missing name (ENOENT). Link gets the same two cases. rmdir should cover a file (ENOTDIR), a symlink to a folder, which is not followed (ENOTDIR), a non-empty folder (ENOTEMPTY), a missing name, and an empty folder succeeding. A behaviour test should also show that a refused rename leaves both files with their contents, and that a link leaves both names.